When something goes wrong inside one of the multi-threaded loops of the tracing engine, such as running out of memory while rebuilding contours or placing lines on the middle of strokes, the whole process aborts. The error never reaches the caller, so the host application cannot report it, free memory or carry on with other work. The same loops behave correctly when they run on a single thread. Errors raised inside these parallel loops should reach the calling code as an ordinary exception, the same way they would from serial code, and not bring the program down.

The line-placing code in this file runs several OpenMP `parallel for` loops. FindNodeHits collects node hits per line. PlaceLinesOnMiddle runs three: it calls Measure on each piece, calls PlaceNode on every node outside a cluster, and then has a region that rebuilds each owned contour through RebuildContour before merging each thread's `mine` into `offInk` under a named critical section. Every one of these bodies allocates: `push_back`, `assign`, `insert`, and whatever the called helpers do internally. OpenMP does not allow an exception to leave a parallel region. If one escapes a worker, the runtime ends the program. So a `bad_alloc`, or anything else a helper throws, kills the process instead of unwinding to the caller.

Rewriting each body not to throw is not realistic, and a try/catch written by hand in every loop would copy the same capture-and-rethrow code many times. The other engine files have the same problem: the rib contour builder, KeepPiecesOnInk, the arc search, CutLoopsOverInk and the FindInOrder template. So I want one small helper, CThreadFailure. Its Run method takes a lambda, runs it and keeps the first exception raised by any thread. After the loop, Rethrow throws that exception on the calling thread once every worker has joined. Because Run is entered from many threads at once, the helper has to be thread-safe when it records the failure. It should probably also skip later bodies once a failure is stored, since an `omp for` cannot be broken out of early.

Each loop body becomes a lambda passed to `failure.Run`, and `failure.Rethrow()` follows straight after the loop, before anything reads the results. Moving a body into a lambda changes one thing: the `continue` in FindNodeHits becomes `return`, which means the same thing inside the lambda. In PlaceLinesOnMiddle I declare one CThreadFailure before the Measure loop and reuse it for the PlaceNode loop and the rebuild passes. That works because Rethrow runs after each loop, so nothing caught in an earlier loop is still waiting when the next one starts. If the helper keeps its state after a clean Rethrow, that reuse needs another look.

The rebuild region needs the most care. The `omp for` sits inside an explicit `parallel` block, and after it each thread inserts its `mine` into `offInk` inside `critical(PlaceOnMiddleOffInk)`. That insert can also throw, and an exception leaving a critical section is just as fatal, so it goes through Run as well. The Rethrow has to come after the closing brace of the parallel block, not inside it, and before `todo.clear()` and the `offInk.empty()` test. If a body throws partway, a contour may be left with its vectors half swapped with `traced`. That is acceptable because the whole call then unwinds and nothing reads those contours in this pass.

The `#include "engine/ThreadFailure.h"` goes at the top of this file and of each of the other engine files with such loops, including the FindInOrder header. Loops that run serially under their `if` clause take the same path, so behaviour does not depend on the thread count.

A test should give FindInOrder a judge that throws for one item, with enough items to pass `threadsFrom` and force threads. The caller should catch that exception instead of the process terminating. A second case should run below the threshold to check the serial path. When nothing throws, the results should be identical to today's.